Exporting pictures from a long recording with `rovena-cli frames` gives no feedback until it finishes, and when it succeeds it prints nothing at all. That makes it hard to tell whether it is working or stuck, or how long it will take. The command should show progress while it runs, and at the end it should say how many BMP files it wrote, where, and how fast. Users who script it need `--quiet` to turn the progress line off.

Right now `RunFrames` loops over `FindStartUp`/`FindPicStart`/`ReadFrame` until it reaches `request.last` or the recording runs out. It counts `number` and `written` silently and returns `kExitDone` with no message. The other commands are getting a shared `Progress` helper, and `ParseArgs` accepts `--quiet` for every command, so frames should use the same helper. I add a `quiet` field to `FramesRequest` and fill it from `args.Flag("--quiet")`. I measure progress in whatever unit is known. When `--count` bounds the range, `request.last != kLast` and the total is `last - first + 1` pictures, fed by `written`. Otherwise I don't know the picture count in advance, so I fall back to bytes: `recording.FileLen` for the total and `recording.PicPos` for the position. This matches how cut measures. I call `Update` at the top of each loop pass, before reading the picture.

After the loop, the failure paths go through `report.Fail`, which now clears the progress line itself, so I only call `progress.Finish()` on the success path. Then I print a summary with `written`, the output directory, and `RateText(progress.Elapsed(), ...)`. A test should check that `--quiet` is accepted and leaves stderr clean. It should also check the "wrote N BMP files to DIR" summary on stdout, and that a failure message is not glued onto a half-drawn progress line.